The session list tests cannot start the app with a history already on disk. Because of that, they cannot check what the list shows while that history is still being read in the background, the way the real app reads it. The test rig needs a way to start with stored conversations, so a test can confirm the list says it is loading and then shows the real sessions, or the search's empty text.

Today the test `Rig` takes only a skin name. It clears the store files through `apptest::Harness::removeStoreFiles()` and builds the `AppViewModel` on an empty store, so every test begins with no history. The loading phase of the session list is therefore never exercised. I want a second public constructor that takes a `QList<model::Conversation>`. Both public constructors should delegate to one private constructor taking skin and history, so the setup stays in one place rather than being duplicated. When history is given, I write it with a real `model::ConversationStore` at `defaultFilePath()`, select the first conversation, and flush before the view model exists. Writing it this way, rather than hand-crafting the file, keeps the file format whatever the store itself produces.

I also set `services.historyInBackground` only when history is non-empty. Existing tests then keep their synchronous empty start, and the new path reads the file the same way the app does. A test should build the rig with history and check that `isHistoryLoaded()` is false. It should then check that the rows show the loading line even with a search already typed, wait until loading finishes, and compare the final rows with and without a search.